A substance whose saved name contains "%" or "_" is currently read as a pattern, not as its name. Opening "Usnic_acid" can land on "Usnic acid", "Atra%" opens "Atranorin", and the substance list can show another substance's synonyms under such a name. The glossary ID lookup has the same fault. These letters should be ordinary parts of a name everywhere a substance is looked up by name, with ASCII case still ignored. Separately, a one-row look-up should not leave a read open on the database file afterwards, because an open read blocks later schema changes.

Today the lookups by name pass the raw name to LIKE. GlossIdOfSubstance and SelectByNameOnly run "name LIKE ?1 LIMIT 1" with the name itself, so "%" and "_" act as wildcards and the first row they match wins. SubstanceListLines mostly reads synonyms from its firstSynonyms map, keyed by AsciiFolded(name). When HoldsLikeWildcard says a name contains a wildcard letter, though, it runs a LIKE query per name, keeping the old pattern behaviour on purpose. Only CountSubstancesNamed already escapes the name, through a LiteralLikePattern helper kept in an anonymous namespace in this file.

The fix is to treat the name literally in every lookup. I will move LiteralLikePattern out to the shared query helpers so the other file can use it too. Then GlossIdOfSubstance and SelectByNameOnly will use "LIKE ?1 ESCAPE '\\'" with the escaped name. LIKE stays rather than becoming "=" because the wanted match still ignores ASCII case. Once names are literal, the wildcard branch in SubstanceListLines is just a slower way of asking the map. So I can drop it and HoldsLikeWildcard, and every name reads firstSynonyms.value(AsciiFolded(name)). That matches what opening the substance shows, and the comment must say so.

The other half is open reads. RunQuery opens the statement and stands on its first row. For a one-row lookup, that leaves the statement running, and the engine then refuses schema changes even on its own connection. I will add RunLookup, which runs RunQuery and then ends the statement while keeping the row readable. The one-row lookups will use it: the gloss ID, the count, the select by name, and probably DatabaseOutdated's probe. This relies on EndStatement and EndRunningStatements behaving as described, which needs its own tests at the database layer.

Several edge cases need attention. A backslash in a name must be escaped first, or it would swallow the escape of the next letter. Case folding should remain ASCII only. The tests should pin these behaviours down:
- "Atra%" no longer finds Atranorin.
- "Usnic_acid" and "USNIC_ACID" find their own row and not "Usnic acid", and "Usnic_" finds nothing.
- "Back\\Slash" finds "Back\\slash".
- The list shows "Under_score" with its own synonyms.
- The per-name reference in the list test must itself use the literal pattern, or the two would disagree.
- After EndStatement, the row is still readable and a schema change succeeds. Calling EndStatement twice is harmless, Next then reaches Eof, and First runs the statement again.